The main window publishes every control as a public pointer (the readout panels, spin edits, combo box, buttons, busy panel, status bar, grid-step group, caption buttons, menu items and hot keys), and the only reason is that start-up code and tests reach into it. Anything can reach into the form and change it, so the window's state is hard to reason about. I want those members private, with the tests still able to find and check every control by name. I also want the reusable control headers grouped apart from the window code.

Today TMainForm declares a block of public pointers under the comment "for the program's start-up and for tests": PnlDate, PnlSeria, PnlVersia, ParamGroupBox, CheckBox, Label2, the two spin edits, CommComboBox, the three skinned buttons, InfoPanel, StatusBar, RGroupStepFreq, SkMinBtn, SkClsBtn, a Port pointer to its own port_, JournalItem and RestoreItem. ReadHotKey and WriteHotKey are public too, and they are built in the initializer list from HotKeyBackEnd(options), before options_ is moved in. The accessibility tests use most of these directly: they ask form->ReadButton for its accessible name, press form->SpinEdit1's TSpinButton, drop down form->CommComboBox, and walk the tab chain from it.

I will move the control pointers out of the public interface. Tests then need another way to reach the widgets. Every control is already parented under the form, so Qt's object tree can find them once each has an objectName. I'll add a step in the constructor, run after CreateControls and CreateWindowMenuItems and before FinishLayout, that names each object with its member name, hot keys included. The test fixture can then fill a plain `ui` struct by looking children up by name. In the tests, `form->X` becomes `ui.X`, and the names stay the same, so the expected roles and texts in EveryControlHasANameAndARole stay the same. I prefer this to making the tests friends of the form or keeping an accessor for each control. Neither would actually close the interface, and lookup by name works the way designer-generated UIs already do.

The hot keys need care. HotKeyBackEnd currently takes the options as a parameter because it runs before options_ exists. Once the hot keys are no longer initialized ahead of options_, HotKeyBackEnd can read options_.localHotKeys and options_.hotKeyBackEnd directly. The hot keys must then be constructed after options_ and after windowHotKeys_, so their declaration order in the private section matters. The public Port pointer goes away as well. A caller that wants to drive its own serial port passes it through a new MainFormOptions field. The port must outlive the window, and the window sets it up and handles its events as it would its own.

I'll move the control headers (busy_indicator, drop_combo, radio_group, readout_panel, spin_edit) under a controls directory and app_hot_key under a shell directory. Every include has to follow, in the form, its header and each test file. Other callers of these headers probably exist elsewhere and still need a look. The build files must list the new paths.

There are a few edge cases. Some widgets are not named members at all: the two radio buttons inside the grid group, the TSpinButton inside a spin edit, and the busy panel's Progress() child. The tests keep reaching those through findChildren and accessors on the named parent, which works as long as those accessors stay public on their own classes. form->CheckBoxClick is still called directly, so that handler has to stay reachable. The names must be unique among the form's descendants, or a lookup could return the wrong child. Names like "CheckBox" are generic, so I should check that no inner widget of a composite control gets the same name.

The tests should show that every control the fixture looks up is found and is not null, which the existing ASSERT_NE on each entry of the expected list covers only for the controls in that list. The same accessible names, roles, busy, readOnly and expanded states, press, increase and decrease actions, and tab order should hold unchanged through the new lookup. That tells me hiding the members changed how the tests reach the controls and nothing about the window's behaviour.